Every message the decoder and its batch and identify modes write to standard error goes straight through stdio. Each call site picks its own stream. The console layer cannot shape that output, for example on a console that needs special handling of text. All diagnostics, progress lines and run counts should pass through the one console output path, so that error text is handled the same way everywhere.

In this file the diagnostics are written with std::fprintf to stderr. That covers report, which prints the program name, the quoted path and the problem, and the two refusals in decode_to_standard_output: standard output was closed at start-up, or standard output is a terminal. The sibling batch, listed and identify sources write their "->" progress lines and their run_counts summaries to stderr the same way. io/console.h already offers print_formatted and print_done for normal text. Errors are a channel left outside it, so any console-specific treatment would miss them. I'll add print_error_text and print_error_formatted beside the existing functions. For now they only forward to vfprintf/fputs on stderr, which keeps the output identical today and gives one place to change later.

I could have passed a FILE* into a shared helper, the way print_summary currently takes stdout. That would keep the stream choice scattered across callers, so I'll drop that parameter too. Here the conversion is mechanical: include io/console.h and swap each fprintf(stderr, ...) for print_error_formatted with the same format string and arguments. The messages must stay byte-for-byte the same. A test should check that report and both standard-output refusals still print their exact text on stderr and nothing on stdout, and that DECODE_FAILED is still returned.